The engine is about to start remembering what each key did to each word, so that a word typed again can skip the full composition. Today's differential tests cannot catch that memory going stale. Each configuration runs in its own engine, the options never change while typing, and words are never taken back and retyped. I want a test in which one engine lives through changing options, including quick w and tone removal by z, sometimes flipped mid-word. Words should be typed twice, and their last keys undone, retyped and replaced. After every key the engine must still agree with the reference.

Today the `Differential` harness is configured once, from a `Config`, and quick w and tone removal by z are always passed as false. Its `agree` ends the previous word, types the keys into both the engine and the reference while comparing after each key, and then either deletes a letter or backspaces. The parameterised suites build a fresh harness for each configuration. Under that setup the options never change during an engine's life, and the same word is rarely seen twice by one engine.

That was fine while the engine composed every key from scratch. Now `add_key` looks up a transition keyed by the name of the word so far, the key and `options_of(e)`. That key packs Telex, spell check, the loaded spell-check and tone-style settings, quick w and z. It either replays the stored result or composes the key and names the outcome. Two things can go wrong. The lookup could miss an option that matters. A name could be wrong after `pop_back`, or after `left_english` puts the last key back. Either fault would make the engine return a result computed under other options or for another word. None of the current tests would ever notice.

So I need one long-lived engine driven through many option sets. I am adding `configure(unsigned bits)`, which takes five bits covering all 32 combinations, so quick w and z finally get exercised. The existing tests stay as they are. `agree` gains three optional arguments. The first is a key index at which both sides switch to other options. The second is the options to switch to. The third is a count of trailing keys to take back with Backspace and type again. When that count is nonzero, the last key is also backspaced and replaced by a different one. The replacement is 'o' if the last key was 'a', and 'a' otherwise, so the same name gets a second outgoing key. The remembered step from the first typing is then never the right answer. After a deleted letter, one more key is typed, so the name left behind by the deletion is tested too.

The new test walks the Vietnamese corpus plus every fourth English word, with a step of three times `stride()`. It picks options by a multiplicative hash of the index. Every fourth word switches options halfway. The switch target is the options XORed with a value from 1 to 31, so it always differs. Every word visited is typed twice, since the index steps by a multiple of three. Before the second round I reapply the starting options, since the mid-word switch changed them. Without that, the second round would not actually repeat the first.

Edge cases: the retype count is clamped to the word's length, so short words don't underflow the index. A failure message is tagged "typed again", "its last key replaced" or "then a key", so it shows which path broke. A disagreement resets the harness so that later words still count. Messages are capped at twenty, and the test expects zero failures overall. I also assert that the word list has more than 3000 entries, so an empty or truncated corpus cannot make the test pass trivially.

What the test pins down is simple. Under any sequence of option changes, repeats, undos and replacements, every key's shown text, committed text, raw keys and history match the reference. That holds whether the engine replayed a stored result or composed the key afresh.